The sources do not follow one layout. Some lines run well past the length the rest of the code keeps to, and files differ in indent width and in where `*` and `&` sit in declarations. In the split-set tests, for example, the `Piece` helper is one very long line, and the Windows batch-script test wraps its name list and shell command by hand. I want the whole project in one consistent style, applied the same way everywhere. Behaviour, test inputs and results must not change at all. This keeps reviews readable and future diffs free of layout noise.

In this test fixture the `Piece` helper builds the path of piece i in one long line inside the class body. The Windows-only `BatchScriptJoinsUnderTheCommandInterpreter` test has a range-for over a braced list of awkward file names, with the continuation aligned under the brace. It also builds the `cd /d ... && "<name>.bat" >nul` command for `_wsystem`, split by hand at a `+`. Elsewhere a header uses two-space indentation with `QWidget *` placement, while this file uses four spaces and `T&`. Nothing is wrong functionally. The cause is that there is no single formatting rule applied to every file, so each file shows whoever last edited it.

I could shorten the few worst lines by hand, but the layout would drift again. So I run one formatter configuration over the project. Long one-line bodies like `Piece` open into a multi-line body, and wrapped expressions break at the assignment or before the braced list instead of mid-expression. In other files indentation goes to four spaces, pointer and reference marks attach to the type, and a `template <...>` line gets its own line.

The literals need care. The file names carry `%`, `&`, `^`, `!`, brackets and `\u00e9`/`\u00fc` escapes on purpose, and the command string's quoting has to stay exactly as it is. Only whitespace may change. The `_WIN32` block should be checked on a Windows build, since other platforms never compile it. No new test is needed. The existing suite should pass unchanged, and if formatting is enforced in CI, a format check pins the style down from then on.